The admin command-line tool can show a report but cannot write one to a file. Exporting it to CSV, tab text, HTML, XLS or XLSX, as the program's own export does, needs the GUI today. I want an export command so these files can be produced from scripts, in GBK by default or UTF-8.

The admin tool keeps a table of commands in AdminCommands(). Each entry has a name, a usage line, a description, flags, an argument count, a handler, the options it accepts and the options it requires. The report command already parses a report NAME and its options (from, to, date, house, dept, ware, class), so the sensible route is to register "export" in the same table and reuse that parsing. I should hand the rows to the program's existing exporter rather than write a second CSV or workbook writer. That way the header of column titles, the visible columns and number/date typing in xlsx match what users get from the GUI.

The entry takes two positionals (connection and FILE), accepts the hide-zero and warning flags, and requires report and format. RunExport needs a declaration beside RunImport. Unknown formats, encodings and reports must each fail with a clear message. Tests should pin the usage errors and, on the demo database, check the csv, txt and xlsx formats: the GBK or UTF-8 BOM header start, a known stock row for csv and txt, and the "PK" signature for xlsx.